Several source files each carry their own private copy of a routine that turns one hex digit into its value, including the one that reads hex-encoded key and signature bytes for updates. The copies should become one shared definition, so hex parsing cannot drift apart between them and there is less duplicated code to maintain.

Here, `fromHex` requires exactly `bytes * 2` characters and returns an empty string as soon as either digit of a pair is not hex. Each digit goes through a local `hexValue` in the anonymous namespace. That function accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Near-identical copies also sit in the HTTP chunk-size parser and the URL decoder, and the entity reader does its own inline version. The shared ASCII header already has `isAsciiDigit` and `lowerAscii`, so a single case-folding hex helper fits naturally beside them. This file then only needs to include that header and call the helper from `platform`. I'd rather do this than keep yet another copy here.

The one thing that must not change is behaviour. Both cases have to be accepted. Anything else must still give -1, including bytes just outside the ranges and bytes above 0x7F, which `lowerAscii` presumably leaves alone. A test of the shared helper should pin '/', ':', '@', 'G', '`', 'g', 'F' and 'f'.